When a session ends or a tuning value is written, the radio simulator saves its memory to a file before the reply to that frame goes out. The file sync delays the answer, so the PC waits and may time out. The save should happen only after the reply has reached the PC, and refused frames should still be reported at once.

Today PtyRadioLine::Run takes one ReactionHook and calls it right after radio.Receive. That is before the reply bytes are scheduled into to_pc and written out. The caller's hook does two jobs in that one place. It reports refused frames, which is cheap and wants to be immediate. It also calls Save, which syncs a file, and that stall lands between the radio's reaction and its reply. I'll split the hook into a Hooks struct with two members. `reacted` keeps the old timing. `answered` fires once the reply has been written. The refused logging moves to `reacted` and Save moves to `answered`.

In Run, each reaction goes into a queue together with the due time of its reply's last byte. If the reply is empty, the byte's own due time stands in. After the write step, I fire `answered` for each queued reaction as long as the next pending byte in to_pc is due after that reaction's time, or to_pc is empty.

The signal exit matters. Any bytes still in from_pc get received there and must still end up answered. I clear to_pc and flush, so a session end at shutdown still saves. A test should check three things: Save runs only after the reply bytes are readable on the terminal, a reaction with no reply is answered promptly, and a stop signal still triggers the pending saves. I still need to check the hang-up and unplug returns. A reaction queued right before them should probably flush too.